The sorted lists' Find routines disagree. TValueList and TDataRowList stop at whichever equal item they hit first unless duplicates are accepted, while TStringList always reports the first equal one. Every sorted list should report the first equal item, or the insertion point, the same way.

TStringList::Find, TValueList::Find and TDataRowList::Find each carry their own copy of one binary search. In TValueList and TDataRowList, when an equal item turns up and FDuplicates is not dupAccept, the code sets the low bound to that middle index and the loop ends. Index then points at whichever equal item was probed, and that is the first one only if no duplicates are present. If a list holds duplicates anyway, for instance because the policy was probably changed after items were added, Find reports an arbitrary match. TStringList already keeps searching left. TDataRowList also takes the midpoint as (L + H) / 2 rather than lo + (hi - lo) / 2.

Patching each copy would let them drift apart again. I'll instead add one template, FindSorted, to the platform::rtl header. It takes Count and a callable that compares item i with the sought value, and all three Find methods become thin wrappers around it. Each keeps its own comparison, so Find's behaviour changes only in which equal item is reported. Tests should pin down that an empty list gives Index 0 and false. A missing value should give its insertion point, including past the end. A list holding duplicates should report the first equal index whatever FDuplicates says.